When a report parameter's value is changed, a declaration that ended in a semicolon gets rewritten without it. For example, "var x = 7.5;" becomes "var x = 7.5". The new value should keep the statement's closing semicolon, because people type only the value and never the ';'.

Right now `Cparametros_informe::cambia` takes either the default or the supplied value as the new text and writes it into the declaration unchanged. The stored `p.valor` evidently includes the trailing ';' of the statement, but what the person sees and edits, and what `escribe` produces from "7.50", is only the bare value. So the rewrite drops the terminator. I would rather fix this at the point of writing than make everyone who calls the function remember the semicolon. The ';' is not part of the value people see and type, so the callers are not the right place.

The rule is to append ';' only when the old `p.valor` ends with one and the new text does not already end with one, so the ';' never gets doubled. An empty new value still gets the ';' when the old one had it. A declaration that never had a semicolon stays without one, which matches the "var t = \"\"" default case. The restore-default path goes through the same code, so I need to check that `p.defecto` is probably stored without the ';'. The parameter test should expect "var x = 7.5; ////NCantidad[[3]]".